The end-to-end test that runs the toolkit's programs over the simulated wire does its own plumbing for the simulator. It points the simulator at its state file by hand, writes that file through its own QFile and JSON code in two places, and re-parses it to find adapters by MAC. It builds adapter records from scratch and carries its own copy of the namespace-aware main. Other simulator tests already share helpers for all of this. This test should use the same shared ground, so a change to the state format or the namespace start-up is made once, not per test.

Right now this test sets PLCSIM_NETWORK itself with qputenv, pointing it at network.json in its temporary directory. It then writes that file twice in slightly different ways. In initTestCase it opens a QFile WriteOnly, writes QJsonDocument(network({})) and closes it. In toolkitAgainstTheWire it opens with Truncate, writes the per-row network with faults, and later reopens the same QFile to read the adapters back. Each state check walks the adapter array looking for an exact "mac" match. The adapter() builder assembles a full QJsonObject by hand, and main() repeats the NetworkNamespace::runInside dispatch before starting QCoreApplication and QTest::qExec.

None of this is wrong, but it duplicates what the shared simulator helpers already do for the other end-to-end tests. Those are being moved onto common pieces, so this file would be the odd one out. Its private copy of the state-file handling would drift the first time the format or the environment setup changes.

I'll replace the qputenv with useSimulatorFilesIn(m_dir.path()). That probably also points the call log into the same folder, which does no harm here. Both writes become writeSimulatedState(network(...)), a new entry point beside writeSimulatedNetwork that takes a whole state object. I need it because network() returns adapters, links and faults already combined. Splitting that object apart just to call writeSimulatedNetwork would be pointless. The read-back loop becomes simulatedAdapterWithMac(check.at(0)), and main becomes NETWORK_NAMESPACE_TEST_MAIN(TestWireToolkit, QCoreApplication). I still need to check that this macro does the same runInside dispatch first, since the namespace child depends on it. adapter() keeps its signature but builds on simulatedAdapter(mac, family, model) and overrides firmware and firmwareDate through a small withFields helper. The local, remote, amp and neighbour records then start from the same base as elsewhere. Once these changes are in, QJsonDocument is no longer needed in this file.

There are edge cases to weigh. simulatedAdapter may add default fields beyond the five this test used to write. The firmwareDate default is overridden, but anything else it sets will now appear in this network. I should confirm plcsim treats those the same, because expectations like "USR Kitchen" and the NET strings depend on exact adapter contents. The MAC lookup becomes case-insensitive. For the uppercase addresses used here the result is the same, and a missing field still yields an empty string, so the "PIB of another adapter" check of nmk against an empty string behaves as before. One subtle difference is that writeSimulatedState uses QVERIFY inside a helper. A failed open now ends the helper, not the test function, and QTest still records the failure. I also still need to confirm that the truncating write resets state cleanly between data rows, as the old Truncate open did.

Besides adding writeSimulatedState and withFields, and turning the read paths into simulatedStateBytes, simulatedState and simulatedAdapterWithMac, the shared helper file should get setSimulatedAdapterField and addSimulatedFault while I'm there. The security and firmware end-to-end tests drop their own with() and field-merging code for the same helpers. They also move their staging and log-capture setup onto a common staged-simulator object. I'll reformat the long data rows here to the project's line width, which does not change what any row expects.

The test itself is the check. Every existing row must still pass unchanged: versions, identities, topology, rates, PIB and firmware writes, and the timeout and late-answer faults. That matters most for the state checks after writes, like firmware "1.05b01" and firmwareDate "Jan 15 2019", because they now read through the shared lookup. If any expected output changes, the likely cause is extra default adapter fields, and I'll look there first.